Some main-window tests fail now and then on a loaded machine. They check the status line right after an action. Debug polling keeps running in the background, and a poll that gets delayed past its limit writes its own report to that same status line. The test then reads the poll's text instead of the line it expects.

This affects the parameter-edit and download checks and the refused-text checks. These tests should pass every time on a busy machine and still confirm that each step shows its own status message.

Today the edit-and-download test reads the current status text with status(). It checks that the text starts with "参数已更新：近端阈值" after the edit, and that it equals "参数缓存区内容已下载到Flash" after the download. The refusal test reads the status line the same way. Polling is never stopped in either test. A poll that times out reports on chip(4), the status line, so whichever message was set last wins. When a poll fails at the wrong moment, the step's own line has already been replaced by the time the test looks. The product code is fine; the race is between the assertion and the poller.

For the edit-and-download test I want polling to keep running, since the test itself says polling goes on between the steps. So instead of reading the final text, I record every line the label paints. PaintLog already does this, but it lives in one test file. I move it into the shared test header so both files can use it. That header can also note that the main window paints each status line as it sets it, so even a line that a later report replaced at once is seen. I install it on chip(4) before the edit. I match the edit line with a regular expression anchored at the start, to keep the "starts with" meaning. Before clicking download I clear the log, so an earlier line cannot satisfy the download check. Both checks print the joined log on failure, which makes a miss easy to read. PaintLog drops consecutive repeats, which does no harm here.

The refusal test is different. A refused text sends nothing, so polling adds nothing to what the test is about. There I find the window's DebugPollThread, disable it, and call QCoreApplication::sendPostedEvents(). That delivers any report the thread has already queued before the check. Then the exact status comparison stays strict.

The tests should pin down that each step's message reaches the status line at some point. The refusal line must be the one shown once polling is quiet. The existing checks (chip widths, no writes, the message box, the button state) stay as they are.